When a serial stream delivers bytes a few at a time and withholds its terminator, the frame cutter and the line search start scanning from the beginning of the received bytes on every read. The cost grows quadratically with the length of the unterminated data. A scan that found nothing should resume where it stopped. It must still find a terminator that is split across two arrivals.

Right now CutTerminatedFrame always starts with `from = 0`. SearchLine starts with `kept` and `read` at 0 and filters bit‑7 bytes in place every time. Each read therefore rescans every byte held so far. I want to remember how far a fruitless scan got, so I'll record the count at the moment CutTerminatedFrame gives up because CanReadMore is false, or when SearchLine ends without a match. That record is only valid while the front of the buffer is unchanged. I'd rather not hook every call site that consumes or prepends, so ReceivedBytes gets a head‑change counter bumped by Consume (only when it actually removes bytes), Prepend and Clear. I also store the terminator, because a different one invalidates the scan. The result is clamped to the current Size.

On resume, a terminator can straddle the old end. The frame cut backs up by `terminator.size() - 1` from the scanned count, the same way the in‑loop resume already does. SearchLine can start `read` and `kept` at the old kept count, because those bytes are already clean and compacted, and its existing look‑back over kept bytes still catches a terminator that ends after them. The two scans need separate marks, because their counts mean different things. A test should feed streams one, two and three bytes at a time. It should cover terminated frames with a `\r` just before `\r\n`, and a line search with a bit‑7 byte inside a line. In both cases it should check that every frame comes out intact.